Every function set class in the host, such as MFnUniformField, repeats the same boilerplate: a default constructor, an explicit constructor from an MObject with an optional status, and a type() override. This duplication is error-prone and noisy. Each class should instead state only its base and its MFn kind once, with the same construction and type behaviour as today.

Right now MFnUniformField derives straight from MFnField. It declares a defaulted default constructor and an explicit constructor taking an MObject and an optional MStatus pointer, and it overrides type() to return MFn::kUniform. MFnField, the data sets and the attribute sets all carry the same three pieces. Presumably each constructor has a matching out-of-line definition in a source file that does the same compatibility check. The real information in each class is only the base and the kind, so I will capture that in a template parameterised on both. It supplies the constructors and the type() override, and each class takes them with using FunctionSetOf::FunctionSetOf.

I prefer a template to a macro because it keeps normal inheritance and inherited constructors. The constructor definitions in the source files have to go, or they will clash with the inherited ones. The template also has to keep the default constructor. MFnField still needs its extra MDagPath constructor and keeps it. Tests should check that type() still returns kUniform, and that attaching to an incompatible object still reports failure through the status.